The settings file is trusted too much. Bytes outside plain ASCII in kubiral.cfg can make the configuration parser hang or misbehave. Key map lines go straight to the keyboard driver, with no check on the key codes or key numbers. A path that points at a FIFO or device can stall start-up. A bad value is echoed raw to the terminal and says neither what the setting accepts nor whether the command line's choice wins. The file should be read so that any content, however odd, only ever produces a clear message.

Today read_settings opens the path with an ifstream and reads up to mostsettingsbytes (1 << 16) bytes. It hands them unchanged to set_config_data. Every value in the xkeymap section is then copied as a string into the library's override. The only check is find_word on the plain settings. When that fails, the raw value is printed with %s and the message says "the default is used".

Each of these steps goes wrong on some input. Opening a FIFO blocks until a writer appears, and a file larger than the limit is cut off without a word. The library's decoder reads the text as UTF-8 and loops forever on some bytes. Its line buffer mishandles others. The keyboard driver indexes its tables with whatever key code and key number the map supplies. The error message can also print control bytes to the terminal. It says the default is used even when an option on the command line will replace that default anyway.

For opening and reading I use read_player_file from the main header. It is meant to open only regular files, without waiting, and to refuse anything over the size limit with a reason. A missing file stays silent. Any other refusal is reported, and the defaults are used. I still need to check that its implementation really avoids blocking on special files.

Before anything reaches the parser, I filter the text line by line. Every key and value the game knows is ASCII, so I don't need to tell valid UTF-8 from invalid. Any line with a byte outside printable ASCII (tabs allowed) is dropped and reported with its line number and the byte, shown through a new escaped helper as \xNN. Comment lines are removed first, and silently, because players may write them in any language. Trailing carriage returns are stripped so CRLF files still work, and a last line without a newline is kept.

Key map lines are checked after parsing. The name must be "keycode" followed by decimal digits alone, with a value from firstkeycode to lastkeycode (8 to 255). The value must be a key number from 1 to KEY_MAX - 1. read_number rejects more than nine digits, so atoi cannot overflow. Lines that pass are written back with set_config_int under a freshly built name rather than the original string, so only the checked numbers reach the library. This happens after pop_config_state, as before. For a bad plain value, the message now lists the accepted words through listed, in the form "a, b or c". It says the command line's choice is used when `given` has that field set, so read_settings needs `given`. The declaration changes in the header, and init passes it. escaped becomes public because the display error in main also uses it.

A test should cover the following:
- a file whose UTF-8 comments are ignored while its settings still apply;
- a setting line with a high byte, which is named by line number and dropped;
- a CRLF file, which reads the same as an LF file;
- keycode7, keycode256, a keycode with letters, a key number of 0 and a key number of KEY_MAX, all refused with their messages;
- a valid map line, which arrives as an integer;
- a FIFO or an oversized file, which returns promptly with the defaults;
- a bad value with and without the matching option, checking both wordings.